Pressing Esc in one of the overview window's drop-down lists (the port list or the address list) ends the whole tool instead of just closing the list. An operator who opens a list and backs out means "not this one", not "quit". Esc on an open list should close that list and leave the window, its close guard and the typed entry as they were. The function keys should keep working while a list is open. We also want checks that the coloured controls really show their colours on screen, and that greyed buttons keep their colour.

Today the overview window's event filter catches every key press inside the window and hands it to runKey, which asks keyAction what to do. keyAction maps Qt::Key_Escape to KeyAction::Exit with no conditions. A combo box's popup view counts as inside the window, so an Esc aimed at the open port list reaches the filter and ends the program. The existing exitEndsTheEventLoop row "Esc in the open port list" (escOpenList) even pins that down as a way out. That behaviour is what I am removing.

The decision belongs in keyAction, next to the rest of the key map, so I will add an inList field to KeyConditions. With it set, Esc becomes NotMapped and falls through to the list. All other keys keep their usual mapping. I could special-case Esc inside runKey or the filter instead, but that would hide the rule from the pure key-map test. Keeping it in keyAction lets keyMapInAList check it directly. That test runs for both all-false and all-true chart conditions. It checks that Esc is NotMapped in a list and that F1 to F7 and a plain letter give exactly what they give outside.

The filter has to work out whether the watched object is in a list. I will walk up the parent widgets and look for a Qt::Popup window type. The tricky case is that the list closes itself on that same Esc before the key press arrives. A check for "is the popup visible" could therefore say no and let the exit through. Checking where the key was aimed avoids that.

escInAnOpenListClosesTheListOnly drives the real controls for both Combo1 and Combo2. It types text into the edit field ("3 " and "12"), opens the popup, and presses Down and then Esc in the view. Afterwards the popup must be hidden, the window visible, closeGuard still set, OverviewOpen still true, and the combo text unchanged, so Down inside the list must not commit a pick. It then reopens the list and presses F1. The chart's zoom level must become 2, which shows the function keys still reach the window through a list. A final Esc closes the list and leaves the window up.

The exit test still needs a path that starts from a list, so I rename the row to escAfterList. It presses Esc in the view to close the list, then Esc on the combo itself. The second Esc must still end the event loop with code 0. That keeps "Esc exits" covered right next to the list.

For the colours I am adding colouredControlsShowTheirColours, a data-driven test. It reads grabbed pixels through shared helpers, mostFrequentColour for filled controls and showsColour for text colours. Its rows cover the CONFIG and 退出 buttons, the value boxes, the date and time read-outs, the chart, the Y range entry, the frame captions, the channel titles and the scale labels. Buttons are then disabled and must keep their fill. A palette background alone probably washes out when greyed, so the exit buttons need a dedicated colouring call. The value-box colour probably moves to a shared UI colour constant that the config window test uses too. The configuration window gets its own Esc-in-list and colour tests.